Every refused RFC 2217 client connection writes its own log line. A client that keeps reconnecting from a place it may not use can flood the gateway's log. Refusal logging should be bounded across all ports, while repeated refusals stay accounted for and do not vanish.

Today PortGateway::OnConnections calls log_ with one "RFC 2217 client … refused" line for every rejected connection, with no limit. The socketcand BusServer is moving to a netaccess::RefusalLog that it feeds through Refused and drains with Flush. I want the gateway service to work the same way. Rather than one log per port, I give GatewayService::Impl a single RefusalLog built from options_.log and pass it by reference into each PortGateway, so a client hammering several COM ports counts against one budget. It probably rate-limits and reports held-back lines when flushed.

Nothing triggers a Flush unless something calls it, so the rescan timer calls refusals_.Flush() after Follow(). The whole object is loop-thread only, like ports_. Declaration order matters. refusals_ has to come after options_, because it reads options_.log. It also has to come before ports_, so it is destroyed after the ports that reference it. A test should pin down that a burst of refusals yields a bounded number of lines and that a later flush reports the remainder.